In live mode every logged contact is written to "Salida" and the disk is waited on for each card separately. A burst of contacts is therefore slow. The window's preview is also redrawn for every card of the burst. Bursts should keep up, and cards should still end up safely on disk. The preview should only show where the burst ended.

Today LiveCards connects to LiveListener's per-card signal and emits cardMade with makerPtr->lastCard() and that one path each time. That means one preview update per card. The listener announces each card as soon as LiveCardMaker writes it durably, so a burst costs one disk wait per card. I'm changing the listener so the maker writes deferred. It collects the paths and syncs them together when the queue runs dry, every kSyncEvery cards, and on stop. It then emits cardsMade with the whole list. I'm not keeping a per-card signal alongside it, because a card is only announced once it has been synced.

On this side, the slot takes a QStringList. It emits cardMade once, with the last path and the maker's last card. That card is the image the surface currently holds, so it matches paths.last(). I guard against an empty list even though syncCards returns early when nothing is unsynced. The console client has to print every path in the list. A test should check that a burst produces one preview emission carrying the final path.